Saving lyrics into an MP3 fails when the lyrics contain characters with no CP949 form, such as accented Latin letters. The save refuses with "save as LRC, or change them", and only after the user has already gone through the file dialog. The SYLT and USLT frames could hold these lyrics in full UTF-8; only the lyrics table cannot. Before any dialog, the save should ask whether to write SYLT and USLT without the table, and say which players will then show nothing. A table already in the file should be dropped so it cannot show stale lyrics. If no frame is enabled, the save should refuse as before, also before any dialog.

Today `OnSyncMp3FileSave` sets `table = !song || song->KeepsLyricsTable()` only after the file dialog and the overwrite questions. For an MP3 it then calls `CaptureSyncTextLyrics`. That is probably where the lyrics are encoded to CP949 and a failure is reported with the `NoCp949FormText` message. So the user picks a destination, confirms, and is then told the lyrics cannot be saved at all. The frames the save also writes could hold every character.

The fix has two parts. First, move the decision ahead of the `FileDialogRequest`. I compute `table` early, capture the plain lyrics with `CaptureLyrics`, and run `EncodeSyncText` to check `unencodable`. If that count is not zero, there are two cases:
- When there is no song, or `SettingsLyricsFrames()` has both SYLT and USLT off, nothing can hold the lyrics. I tell the user the old message and return.
- Otherwise I ask, and a No returns before any dialog.

If `CaptureLyrics` fails at this point I fall through, so the later capture reports the problem as it does today.

I rejected two alternatives. Writing a lossy table with substitute characters would put lyrics in the table that are not the user's. Dropping the table silently would leave players that read only the table showing nothing without warning. So the question names the consequence, and it names Rockbox, Navidrome, Gramophone and USLT readers as the players that still show the lyrics. I build the question from `NoCp949FormText`, cut at ": save as LRC", so it names the same first offending character and position. A message box does not wrap, so the question carries its own line breaks.

Once the user says yes, `withoutTable` has to steer the rest of the function:
- It takes the UTF-8 branch with `StoreLyrics`, the same one the other families use.
- It skips `BuildSyncBlock`.
- It leaves `lyrics.table` empty and sets `lyrics.withoutTable`.
- After an in-place save it skips `ParseSyncBlock`, because `SyncBlockBuffer` was never filled from these lyrics.

The in-place case matters most. An existing table frame must be removed, otherwise players would keep showing the old lyrics from it.

Other files have to follow:
- `SongLyricsSave` gains the `withoutTable` field.
- The MP3 writer needs a save path that writes only the SYLT and USLT frames and leaves out any earlier table TXXX frame.
- The header declares `NoLyricsTableQuestion` and includes `sync_text.h` for `SyncTextBytes`.
- The `embed` command gets the same choice as a `--no-table` flag. Without the flag it fails and says what the flag would do, and it refuses when `--no-sylt --no-uslt` leave no frame.

The test should pin down the following:
- The exact question text, for lyrics with four non-CP949 characters.
- A No answer leaves no dialog opened and writes nothing.
- A Yes answer produces a file whose frames start with SYLT and USLT, has no TXXX, and reads back with the editor text plus a closing line break.
- Re-saving in place over a file that had the table removes the TXXX frame. The messages then come in order: the question, the same-file question, the overwrite question.
- With both frames disabled, the old refusal message appears before any dialog.